When exporting a message, the body text is copied out of the read window into a separate job buffer before it is parsed and written. For large exports this extra copy of every message body is wasted work. The export should use the bytes where the window already holds them, with identical output.

ExportMessage reads the message header, then calls ReadAt on pass.baseWindow with job.body.data(), and builds the body span over job.body. The window already holds those bytes in its own buffer, so the copy into job.body only exists to give the span a home. I'll add a ReadAt overload that takes an out-pointer and points it into the window. The existing ReadAt becomes a memcpy on top of it, so both forms share the refill logic and the error handling. Then the body span is built over body_bytes. The catch is lifetime: the pointer holds only until the next read through the window. I'll note that beside the code, and the rest of ExportMessage probably needs a look to confirm nothing reads from baseWindow while body is in use.

The edge cases carry over unchanged. A negative offset or a failed refill gives -1, and ExportMessage still marks unreadFile. At or beyond the end of the file the read gives 0. A read near the end is cut short. When announced is 0, nothing is read and body_bytes stays null with a length of zero, which is fine for an empty span. The test should check that the pointer form returns the same bytes as the copying form at several offsets, including ones that force a refill. It should also check the short read at the end of the file, the read at the end itself, a negative offset, and a file failure.